The Linux port-list tests check the refresh's numeric sort, the selection kept by its text ignoring case, the skipping and reporting of names without a number, and the empty and single-name lists. Other front ends need the same checks, and the shared window suite is now the home for platform-independent behaviour. Duplicated checks drift apart and make a failure harder to place. The Linux tests should keep only what is Linux's own: adapters detected through sysfs, entries in the ports directory that are not ports, and what choosing and closing the list does to CommX1 and MON_EDIT.

Today dropDownRefreshesTheList_data holds four rows. The "numeric order" row mixes user ports COM10 and COM2 with a detected ttyUSB0 and expects OFF, COM1, COM2, COM10. The "detected only" row has two ttys and no user ports. The "single name unsorted" row lists PORTX unconverted, and "nothing reported" leaves just OFF. selectionIsKeptByTextIgnoringCase combines two things: the kept selection ("com3" picked as "COM3" from the start list), and leaving out a plain file and a dangling link. nameWithoutNumberIsSkippedAndNamed checks that COMX, COM and a lower-case multi-byte name are skipped without a modal box, and that MON_EDIT reads "番号のないポート名を一覧から除外: " followed by the name, upper-cased.

The shared window suite now carries the port list. The Qt driver gains Items, SetItemIndex, RunDropDown and UsePorts, which fills a FakePortTree with user ports only and hands it to the form. So the suite can drive the sort, the kept selection, the skipped-name report and the empty and single-name cases through any front end. Keeping those checks here as well would duplicate them. What the suite cannot express is sysfs detection and ports-directory entries that are not ports, because UsePorts only adds user ports. Those checks stay here.

I could leave the Linux checks alone and add the shared ones on top. That way two copies of each rule drift apart, and a failure shows up in two places without saying which layer broke. Instead I narrow each Linux test to the input only Linux has. The "numeric order" row still expects COM10 after COM2. Its point, though, is that a detected adapter takes COM1 and only the sort puts it first, so I rename it "detected takes COM1" and state in the comment where the sort's own coverage lives. The single-name and empty rows go, since they need no sysfs.

The combined test becomes entriesThatAreNoPortAreLeftOut. It keeps the user port COM1, the plain file COM2 and the dangling COM4 link. It drops the lower-case com3 and the start-list selection, and expects only OFF and COM1. Without com3 the test no longer depends on case or on the selection, so a failure points only at the directory filtering. The plain file and the dangling link must both stay, because each is a separate way an entry fails to be a port. The header comment and the declarations in the slot list need updating to match.

The no-number test goes entirely, along with its data function. Its modal-box check and the message text should probably be covered by the shared suite, and I need to confirm the suite really asserts the same three names and the upper-cased form before I delete anything. Likewise I should check that the kept-selection case in the suite still uses a lower-case name, so "ignoring case" keeps its coverage.

What remains here to pin down: detection merged with user ports and ordered so that COM1 comes first, detection alone numbering COM1 and COM2, non-port entries excluded, and the unchanged behaviour of the vanished port, choosing, choosing OFF and dismissing. The companion files make the same move, so the main-form and device-operations tests shrink in the same way.